On the summer-time page, nothing records what the screen showed after it was filled. Leaving the editor can therefore lose edits there with no question. Closing should ask before discarding only when the page really differs from what it first showed, including the enable checkbox.

Today CProg4::Initialise builds a table with summer::Fill from model_.summerTime, writes it, places the cursor on the first empty cell and focuses the grid. It keeps no snapshot of that screen, so the page cannot tell whether the user changed anything. CProg1 and CProg6 are getting the same treatment, so I follow their pattern. The page has to report its current texts, and it has to take the baseline right after filling. The baseline comes from MarkFilled, which probably lives on EditorPage, so I still need to check the base class and the header declaration.

I compare shown text rather than model values. Reading back through the model could normalise entries and show false differences. ReadShownTable over summer::kRows by summer::kCols gives the cells, which is why GridSetup.h has to be included. The enabled_ checkbox sits outside the grid, so I append its state as "1" or "0". I take the mark after WriteTable and MoveTo so that the snapshot sees the finished screen. Tests should pin down four cases: opening and closing with no edits does not ask; editing one cell asks; toggling the checkbox asks; and toggling it back does not ask.